simulate_tarniv refuses an unknown option in its own way: "unknown option X (--help lists them)", with no quotes and no usage. The other tools print their name, the quoted option, then the usage on standard error. The simulator should refuse an unknown option the same way, so users and scripts meet one form across the tools.

Today the option loop in main ends with an else that calls fail("unknown option " + a + " (--help lists them)"). That gives a short one-line message, and the user has to run --help to see what is accepted. The other tools follow the tool_options convention: "name: unknown option 'X'" followed by the usage text. I want simulate_tarniv to match it. The usage is already in kUsage, which is also what goes to stderr when the file count is wrong. So I print "simulate_tarniv: unknown option '%s'\n" followed by kUsage with fprintf to stderr and return 1 straight away, and I stop going through fail. I should also add a line to the header comment saying an unknown option is refused with the usage.

Because the refusal happens inside the loop, an unknown option is refused as soon as it is met, before the file count is checked. The tests should pin down several cases. A misspelt --nigths=0,1. An unknown option given before the files. An unknown option given alone. A short option such as -x. And --version followed by --help, where the unknown option comes first and should be refused before --help is reached. Each expected message should be built from the actual --help output, so the test follows kUsage if the usage text changes.